When a matrix is written to a file row by row and one row fails to reach the file, that row is supposed to be cut back so the file holds only whole rows. Today the place a row is cut back to is wherever the stream says it is when the row starts. After an earlier failure that position may not be the end of the last good row, so a later failure can leave part of a row in the file, or cut into good data. Row-wise files should always end on a whole row, even after several failed writes.

Right now amatPutRrow takes rowStart from ftello(fp) at the moment the row begins, and row_failure passes that to take_back_row, which seeks there (twice if needed), calls file_cut, seeks again and clears the error. rewrite_row_count, used after text rows, patches the "(rows,length)" header and seeks back to the end, or on failure seeks to SEEK_END to keep appending. The weak point is trusting ftello. After a failed write the stream may have dropped its buffer. A seek may also have failed. ftello then reports a position that includes bytes that never landed, or sits past leftover bytes of a failed row. The next row starts there, and if it fails too, the cut lands in the wrong place.

I want the file handle itself to remember the end of the last whole row. I will add an int64_t rowsEnd to AmatFile and set it to -1 in amatPutOpen, meaning not known. It gets a real value only at points where I have checked the position. In amatPutRinit that is after the fflush succeeds, when the file is complete with no rows. In rewrite_row_count it is the end it returned to, set only when the header rewrite and the seek back both succeed. In take_back_row it is rowStart, but only if the final fseeko after file_cut succeeds. That second seek is currently ignored and has to be checked. take_back_row therefore takes the AmatFile instead of the bare FILE*, and row_failure loses its const. amatPutRrow uses rowsEnd when it is known and falls back to ftello otherwise.

I considered flushing and calling ftello before every row. That adds a flush per row, and it still trusts a position read after a failure. Seeking to the end before each row is worse, because the end may hold a partial row. Recording the position only where it has been confirmed is cheaper. It also makes "unknown" explicit instead of guessed.

Edge cases follow from the -1 rule. If Rinit's flush fails, rowsEnd stays -1. If the header rewrite fails, rewrite_row_count jumps to the end and marks rowsEnd unknown rather than trusting that spot. If take_back_row cannot get back to rowStart, it also marks it unknown. If both rowsEnd and ftello are -1, take_back_row skips the cut as it does today and errno is preserved. I still need to check every path that finishes a row successfully, including the binary format, which may not go through rewrite_row_count. A stale rowsEnd there would be worse than none, because a later failure would cut away good rows. If such a path exists, it must also advance rowsEnd.

A test should inject write failures partway through a row-wise matrix. It should write a good row, then a failing row, then a good row, then another failing row, in both text and binary formats. Afterwards the file should contain exactly the good rows, with no leftover bytes. The text header count should match those rows. Right after amatPutRinit, the recorded end should equal the file's size.